Tests that build ladder sheets by hand keep spelling out, cell by cell, the same pieces the palette draws: a coil at the end of a rung, a parallel coil branching from the row above, the END element, and vertical connectors. That repetition makes fixtures long, error-prone and hard to review. Test authors want to describe these standard pieces in a single step, with the same cells and RowEnd values the palette produces.

The header already has small builders. `lay` writes a string of cells from a column, `coilName` puts a coil's name above column 53 and blanks column 54 above it, and `linesOf` splits a StatementList into lines. Anything beyond that, fixtures still lay out cell by cell. I want a plain coil helper that draws "━" from the start column through column 50, lays "━（  ）━┫" from column 51, names the coil, and sets RowEnd to the start column. A parallel coil puts "┳" two rows up and "┃" one row up in column 51, lays "┗（  ）━┫", adds the "┃" in column 56 on the row above, and sets RowEnd to 51. I also want an END helper that lays "┣━━━（END）" and writes a five-space cell at col+9, plus a helper that puts "┃" in one column across a list of rows. Keeping these as inline free functions on Sheet matches the existing helpers and needs no fixture type.

The edge I need to get right is column 56 on the row above a parallel coil. coilName blanks 54, not 56, so the "┃" at 56 is written after it. The RowEnd values have to match what the palette really stores, so the tests that use these helpers should compare against exported output the palette actually produced. Existing tests can then move to the helpers, probably in the files that include this one.